The card list gives no sign of when it has actually put the model's first result on screen: its first cards, its empty state or its error, as opposed to the busy bar. Heavy follow-up work, such as counting a large collection, has nothing to wait on, so it can delay that first useful paint. Callers need a one-time notice that arrives right after that paint, plus a way to ask whether it has already happened.

Today CardListView paints its viewport through QAbstractScrollArea and keeps no record of whether any of those paints showed delivered content. The busy bar is visible while the model loads, and paints in that state must not count. I'll override viewportEvent, let the base class handle the event first, and then check it: a Paint event, not yet reported, the model's state not Loading, and m_busy hidden. If all hold, I set m_contentShown and emit contentShown through a queued invocation. Queueing it matters. Emitting inside the paint would run the listeners' heavy work before the cards, which are child widgets, have painted, and that work would hold up the very paint it is meant to follow.

In the header I add the signal, a hasShownContent() getter and the flag, which starts false. The test should pin down several things: nothing is reported while only the busy bar has drawn; for rows and for an empty list, "shown" arrives right after the list paint and each card paint; and later paints never report again.